Luma AC quantisation in the JPEG encoder makes its rate-distortion decisions one value at a time. It uses a dead zone, and it drops a ±1 when its zero-run cost outweighs its error, with the aggressiveness faded by block variance. These local rules do not see the actual Huffman code lengths, runs of sixteen zeros, or end-of-block savings, so bytes are left on the table. I want luma AC values chosen to minimise squared error plus a price per bit across the whole block, at the same butteraugli and SSIM. Chroma should stay plainly rounded.

Today SetTables fills plan.rd with kLumaRd for luma when tools.rdQuantise is on: a round-up threshold of 0.58, a lambda of 0.08 and a flatHalf of 40. Chroma gets a default RdSettings, which means plain rounding. QuantiseBlock hands these settings to QuantiseRd. From the third zigzag position on, QuantiseRd applies the dead zone and then walks backwards dropping ±1s whose run cost exceeds the error they save. Every decision is local, and the bit cost is only a guess from the zero run before the value. The real price depends on the run/size symbol lengths, on 0xF0 sixteen-zero codes, on the magnitude bits, and on whether the block can end early with an EOB. The variance weighting was meant for SSIM, but it fades the savings on exactly the blocks where they could be made.

I want to replace this with a trellis over zigzag order. Each AC value may become its nearest level, one step less, or zero, and the choice minimises squared error in steps plus lambda times the bits of a sequential Huffman coder. The DC stays plainly rounded, and lambda 0 degenerates to QuantiseNearest. The plan therefore needs a lambda per table and the AC code lengths per table in place of RdSettings. I can read those lengths in SetTables by walking cinfo.ac_huff_tbl_ptrs[t]'s bits and huffval. These are the standard tables, not the optimised ones we end up writing, but their statistics are close enough to choose by. Luma gets kLumaLambda at 0.02 when rdQuantise is on and chroma keeps lambda 0. I leave the variance weighting out, because it lost SSIM on low-contrast texture. The kFirstRdZigzag exemption for the two lowest AC values also goes away, since the trellis prices them honestly.

Edge cases need care. Runs of sixteen or more zeros cost 0xF0 codes. A value at position 63 means no EOB is written. A block can be cheapest left empty. Symbols the table has no code for show up as length 0, so the trellis should probably treat them as unusable rather than free. Lambda is in squared steps per bit, so it has to stay consistent with how the error is counted.

For the tests, I want a brute-force check on sparse blocks. With random code lengths, steps and lambdas, the trellis output must match the minimum of a plainly counted cost over every combination of choices at the live positions. That cost is the squared error plus lambda times the run/size, ZRL, magnitude and EOB bits. Tests also need the standard luma lengths, which they can get from libjpeg's defaults.